The check window can compare a measured sweep only with the design, and its advice always aims at resonance. Someone who built the antenna the way "What to build instead" says, with its shunt matching coil across the feed point, takes a sweep that includes that coil. Compared with the bare design, it gives misleading figures and advice. The comparison should be able to treat such a sweep as a measurement of the build: the loading coils and matching coil as the build panel shows them, with the build's coil loss. Advice should then aim at the build's lowest SWR, not at resonance.

Today `CheckWindow` constructs `ComparisonPanel` with only the engines and the compare button, so the panel has nothing but the design to compare against. The window already knows the build. `buildPanel_->designBuild()` holds the chosen `build::DipoleBuild`, with its match kind and its load and shunt inductances. `savedWork()` also works out the coils' loss inline: the former when the design has one, otherwise `buildPanel_->builtQ()`. The comparison needs that same loss. So I'll move it into a `builtLoss()` helper and have `savedWork()` call it, so the saved work's loss stays the same.

I give the panel a callback rather than a value, `[this] { return builtToCompare(); }`. The build is chosen or changed long after the window is constructed, and the panel should ask for it each time it compares. `builtToCompare()` returns nothing in three cases: when there is no design, when there is no build, or when the build's match is not `Match::ShuntCoil`. A build without a matching coil has nothing fitted to model. Otherwise it starts from `design_->buildRows.front()`, the same row `savedWork()` uses. It replaces the dipole's inductance with the build's load inductance and sets the options' `coilQ` to the loss's Q, which is empty when a former is used.

One detail matters here. A builder winds to the figures shown, not to full precision. So both inductances are passed through `rounded` with `build::kInductanceDecimals` in the C locale before use. The shunt coil itself comes from `measurement::fittedShuntCoil`, with the frequency, former and Q. That function now also serves the command-line measured run, which had its own copy of the same calculation. Sharing it keeps the two paths from drifting apart.

A test should pin down several things:
- With no build, or a build whose match is not a shunt coil, no built design is offered.
- With a shunt-coil build, both inductances come out rounded to the shown decimals.
- With a former, the fitted coil's loss follows the former, and `coilQ` is left empty.
- With a Q instead, that Q is both the options' `coilQ` and the fitted coil's loss.
- `savedWork()` records the same loss as before.

The panel's own use of the callback, including the as-built choice and re-comparing when it is toggled, needs its own checks.